The live scan list and the watch list each own their table model, and each model holds a reference back to its full owning class. That creates a header cycle. It also means a model can't be built or tested without a whole device list, settings and map wiring behind it. Each model should depend only on the few row reads it actually uses. Displayed behaviour must stay the same.

Today ScanListModel takes a const ScanDeviceList& and includes ScanDeviceList.h, while ScanDeviceList includes ScanListModel.h because it owns the model. WatchListModel and WatchDeviceList have the same loop. Each model only reads through that reference. For the scan table the reads are Device(ArrayID) and SetScanListRowColor. For the watch list they are Count() and Device(index). A forward declaration alone would hide the cycle at the header level, but the model would still be bound to the whole class. Constructing it in a test would still need a real ScanDeviceList with its rules, sounds and observation buffers.

So I'll give each model a small read-only interface, IScanListRows and IWatchListRows. The owning list inherits it and marks those methods override. The model stores and takes a const reference to the interface and includes only that header. The ownership comment notes how the model reads back. I need to check that any other member of ScanDeviceList that ScanListModel calls also goes into the interface. Count() on the scan side probably isn't needed, because the model tracks its own FRows. Constructors and call sites that pass *this still work. A test should build each model over a stub interface. It should check that row count, cell text and the row colour come from the stub, the same as they did from the real list.